When the analyzer's worker thread or one of its main-thread steps throws (out of memory, say), the exception escapes the thread or the message handler. The worker that waits on the step may never wake, and the main window may keep the analyzer attached for ever. At program exit, a running analysis may also not be stopped, or the exit may not be bounded in time. A throw should end a run as a failed step does. At exit, each run should be stopped and waited on for a limited time only.

Today ThreadEntry calls RunPhases directly, so a throw skips the post of WM__MAINTHREAD_DETACH and the analyzer stays attached. In MainThreadStep, EnumLogStep, EnumCacheStep, ReplayStep and FinalStep are called bare. If one throws, hrStep is never set and hWakeEvent is never signalled, so the worker blocks. The same holds if formatting the status text throws. The class also has no hook for the shutdown path. KillThread waits for the thread with no bound, which is wrong for program exit, where a stuck worker must not hold the process.

My plan is to run RunPhases inside NoThrow from the script_object header. A failure becomes hrStep, and the detach is still posted. Each main-thread step goes through a small Guarded helper. It calls NoThrow and first runs a test hook, so a test can make a step throw on the main thread. A new `step` field in AnalyzeWorkerHooks carries that hook. The status formatting also gets its own NoThrow, so that SetEvent always runs. I am adding StopAndWait as an override of the AttachableObject member. It clears bRunning, sets the wake event and waits at most most_ms. It returns whether the thread ended, so the caller can keep the analyzer alive and not free it under a worker that is still running. The AttachableObject and AttachedObjects side needs a look: the virtual, and whatever divides kEndWaitMs across attached runs. The browser host event and GetExternal paths get the same NoThrow wrapping.

Tests should pin down several things. A worker that throws bad_alloc leaves one "LogAnaThread EXCEPTION out of memory" trace, posts no "done" and fires no callbacks. It still detaches, and the analyzer ends spent. At program end, a heeding worker releases its reference. A stuck one makes the wait last about kEndWaitMs but not much longer, and keeps its reference.